Approximate search in the counting modes (normal and complement) is slower than it needs to be on long texts. For every character of the text, the search makes around ten separate passes over the counter, overflow and scratch bit vectors, then another pass to compare against the threshold. The cost grows with pattern length and text length. Please make the per-character step cheaper while keeping the matches exactly the same in both modes. Also, a record whose field width would not fit inside a machine word should be refused up front, not searched.

Right now `SearchCounting` runs a chain of whole-vector operations from the `bits` helpers for each text character. It shifts the counters up by `fieldBits` and adds the character's `charTable` entry, letting carries run across words. It masks with `validMask`. It shifts the overflow vector and ORs in `counters & highBits` through `scratch`, then masks overflow again. It clears the high bits from the counters. Finally it builds `counters | overflow` into `scratch` and calls `Compare` against `threshold`. Each of these walks every word of the vector, so one character costs about ten loops plus stores to memory. The logic is right. The cost is in the repeated traversal.

I plan to fuse all of it into one low-to-high pass over the words, in a helper such as `Advance`. For each word, I shift the old counter word up by `b` and OR in the bits that spilled out of the top of the previous word (`c >> (kWordBits - b)`). I add the entry word and the running carry in 64-bit arithmetic, then take the new carry from the upper half. I mask with `validMask` before extracting `counted & high`, so overflow sees the same masked counters the old sequence produced. Overflow gets the same shift-and-spill treatment, is ORed with the high bits, and is masked. The counters are stored with `high` cleared. The old code also added and carried before applying the mask, so the word results match. The comparison becomes a second small loop from the top word down. It compares `counters | overflow` to `threshold` word by word and returns the same sign convention, so `scratch` is no longer written in the hot loop.

I could make the individual `bits` operations faster, or add a few combined primitives to that header. That would still leave several passes and the intermediate stores. The fusion depends on this search's particular order of operations, so it belongs next to `SearchCounting` and not in the general bit-list API. The existing helpers stay as they are for the other callers and their tests.

The fused shift has a precondition the old `ShiftLeft` probably handled on its own. The expressions `c << b` and `c >> (kWordBits - b)` are together only defined for `b` from 1 to `kWordBits - 1`. A field narrower than a full word is also assumed never to push a bit past the next word. `CountingReady` already rejects `fieldBits <= 0`. I'll extend it to reject `fieldBits >= bits::kWordBits` too, so a damaged or hand-filled record is refused and never reaches an undefined shift. My reading of `FieldBits` is that compiled widths stay small, up to 9 per the comment I'm writing, but the guard shouldn't rely on that. The loop bound is `r.counters.wordCount`. That is sound because `CountingReady` requires every work vector to have `bitCount == totalBits`, so they all share one word count.

Other changes in the same function: `b` is no longer needed there, so `m` is computed straight from `totalBits / fieldBits`. The normal-mode initialisation, the `order < 0` versus `order >= 0` test, and the match-start calculation stay the same. A formatter pass also expands one-line functions and normalises the closing-namespace comments, here and in the bit-list sources and tests. That part is cosmetic.

Tests should check that the fused step matches the step-by-step vector sequence. Run both over random patterns and texts in normal and complement modes, with patterns long enough for fields to straddle word boundaries and for addition carries to cross words. They should also cover texts shorter than `m`, where the match start is clamped to `text`, and a record with `fieldBits` set to `kWordBits` or larger, which must be refused by the readiness check.